The cell pick-list popup is unreliable. Clicking its button, label or frame closes it. The grid's edges can cut it off. It pops up during undo/redo. It keeps the old scroll position and misses entries another program added to the file. It should stay open, fit, and show fresh lists.

Right now `cellChanged` just calls `hide()` and picks a top from the screen height alone. It goes below the cell, or 270 above it when the cell is within 250 of the screen bottom, plus 15, clamped at 0. The left offset is 10 or 20 with no clamp. That ignores the grid's viewport, so a short or narrow grid clips the list. I'll move placement into `placeFor`. It shrinks the popup to the viewport height (at most 262, at least 60) and prefers below, then above. If neither fits, it goes as low as fits inside the grid, and left is clamped to the viewport width. A dedicated `hidePopup` replaces the bare `hide()`. `cellChanged` then returns early while `m_history.isRestoringCell()`, so undo/redo only move the cell.

Focus is the other cause. A click on non-focusable parts hands focus to the grid beneath, and `onFocusChanged` probably closes the popup then. I'll make the popup click-focusable with `m_code` as its proxy. I'll also override `focusNextPrevChild` so Tab probably stays inside the popup. An `m_adding` flag probably keeps `addEntry`'s focus shifts from closing it. `closePicker` should return focus to the grid without moving its cell. `ShowPickList` refreshes the library, and `fill` scrolls to top. Tests should pin down placement near the screen bottom and in a short grid, no popup on undo/redo, and the scroll reset.